A network change made under NetworkManager runs as a trial that can be rolled back. When the profile is held only in memory and has no file on disk, the trial must name it by its UUID and record no file path. Today nothing checks this.

For NetworkManager, the trial record identifies what it may have to restore by its manager, a profile UUID and a list of files. A profile NetworkManager keeps only in memory has no file behind it. The probe for such a profile probably sees an empty path. If that empty path were recorded as a file, or turned into a guessed path, the trial would point at something that does not exist. Rollback would then fail or touch the wrong place. The UUID is the only reliable handle for that profile, so the plan should carry the UUID and an empty file list.

To test this without running a whole change, I give the test access struct a trial_Plan() wrapper that asks Network::get_Trial_Plan for the plan of the owner found by get_Owner. That needs the trial header included. The test makes systemctl report NetworkManager as active and sets an nmcli profile with an empty path that is marked as held in memory. It then checks three things: the manager is NETWORK_MANAGER, profile_uuid matches, and files is empty. When that check fails, the message prints the first file's path, which is safe because files is not empty then. That path shows what was wrongly recorded.